The database connections and the shared queries and commands sit on the main window. Code that only reads or writes a firm database, such as the firm list, opening and seeding a firm, or making sure the first sheet exists, has to go through the window to reach them. Their lifetime is tied to the window's. I want the data layer to stand on its own, beneath the windows. Every window should go first at shutdown, and the connections should close while the application is still running. Behaviour for the user must stay exactly the same.

The firm list code takes everything it needs from frmMain. ReadFirmName closes and opens frmMain->ADOConImport to read a firm's name. SeedNewFirm and EnsureFirstSheet use frmMain->adcAgenda1 and frmMain->adqSklady. OpenFirmDatabase closes and reopens frmMain->ADOConAgenda. FillList asks whether ADOConAgenda is connected before it reuses the open firm's name. None of this is window behaviour. It is only reaching into the window because the connections and datasets live there, which also means the connections are destroyed with the window.

The fix is to move these objects out of the main window into a separate data holder, reached through one accessor. In this file, each frmMain->ADOConImport, ADOConAgenda, adcAgenda1 and adqSklady becomes MainData(). The same connection and dataset names stay on that accessor, so the call sites keep their shape and only the owner changes. I could have given each function its own local connection instead. That would break the sharing the rest of the program relies on. For example, OpenFirmDatabase closes the firm datasets before closing ADOConAgenda, and those datasets are bound to that one connection. Two things really are about the window, so they stay on frmMain: CloseFirmDatasets and the lblAgendaName text that FillList reads for the open firm.

Other files need the same change. The startup code uses ADOConGlobal, adqGlobalFree1 and adcGlobal1. The history class builds its queries on ADOConAgenda. The settings dialog uses adqAgendaFree1, adcAgenda1, the transaction and adqNabSablony. The bulk text code uses adqSklady and ADOConGlobal. RunProgram must also create the data layer before the main window, so that it is torn down after every window. The members also have to be removed from the window's own declaration, and that still needs a look. Each file that uses the accessor also needs the new header included.

There is one ordering edge to keep in mind. FillList and SaveUserProfileAndExit test Connected() on connections that now outlive the window. The exit path still checks them after windows may be closing, which is exactly why the data layer has to outlast them. To test this, I would open an existing firm and create a new one, and check that it is seeded with its number series and its first sheet. I would check that the firm list shows names read through the import connection and the open firm's name unchanged. Finally, I would quit the program and confirm the profile and backup counter are still saved.